The firm list has a few rough edges. When a card's banner cannot be decoded, the warning box pops up in the middle of painting that card. It also runs its own modal loop, so the list stops repainting behind it. The card context menu remembers the card by its position. If the search timer rebuilds the list while the menu is open, "Add to favourites" or "Copy to clipboard" acts on whatever card now sits at that position. Messages should appear without freezing the list, and menu commands should always apply to the organisation that was right-clicked.

Today `showMessage` in the list calls `QMessageBox::information`, which spins a nested event loop. The model's `banner()` is a const method called while a card is painted. When decoding fails, it emits `problem` with the bad-banner text directly from that method. So a message box can open from inside a paint, and re-entrant painting or event handling can then run while the first paint is still on the stack. I want the banner failure to be its own signal, `bannerUndecodable(card)`. The list will connect to it with a queued connection, so the message appears only after painting has returned. `problem` then covers only body failures. I will also make `showMessage` create a `QMessageBox` with `WA_DeleteOnClose` and call `open()`. That makes it window-modal without a nested loop, so the list keeps painting. Tests that replace `showMessage` are unaffected.

The second problem is in `cardMenuActions`. The favourite and copy lambdas capture `card`, which is an index. The search timer can rebuild `cards_` while the menu is up. If that happens, `setFavourite(card, …)` either writes the wrong organisation or hits `cards_.at` out of range. The stable thing to capture is the contact id from `contactId(card)`.

For favourites I will add `setFavouriteOf(id, favourite)`. It writes to the database and then updates every card carrying that id, clearing its head and calling `changed`. This also works when no card of that organisation is still listed; the write still happens. `setFavourite(card, …)` becomes a thin wrapper around it. The old code set the favourite on the card itself and then on matching cards, and this folds those steps into one loop.

For copying I will add `cardOfContact(id, hint)`. It returns `hint` if that card still shows the same id, otherwise the first card with that id, and -1 if none has it. `copyToClipboard` already rejects an out-of-range index, so -1 falls through to the "nothing to copy" message. I considered closing the menu on rebuild instead, but that fights the user's typing; looking the card up again by id is simpler. The comment action only shows a fixed message, so it can keep its current form.

Along the way I will switch text conversions to `u8(...)` from `Cp1251Qt.h` and move the card headers to `directory/cards`. The other files include them from there, so the includes need updating too.

Tests should pin down several cases. Triggering the favourite action after the list has been rebuilt should change the organisation that was right-clicked, not whatever occupies that position now. Copying after a rebuild that drops the organisation should report nothing to copy. An undecodable banner should produce one message, delivered after painting rather than during it.